The Display wrapper only exposes the original mouse and timer events. Programs using it cannot turn on key or mouse event streams, ask whether a key is held down, or change the timer tick, though the C layer now supports all of these. Expose them through Display.

Today get_next_event passes through any kind from 1 to 4 as an EventKind and turns everything else into kivet::none. That hard-coded 4 would silently drop any newer event kinds the C layer can now return, probably key presses and releases and mouse moves and releases. I will bound the check by the named enumerators, kivet::mouse through kivet::mouse_released, so the range follows the enum instead of a literal. I still need to check that EventKind declares these kinds contiguously, in the same numbers the C layer returns.

The new members are thin forwarders. set_key_events and set_mouse_events turn the bool into 1 or 0. key_down is const and turns the int result into a bool. set_tick passes the milliseconds straight through. The C side already clamps the tick and logs when it does, and it also clears held keys when key events are switched off, so the wrapper repeats neither. The header needs matching declarations.

Tests should check three things. get_next_event must return the new kinds rather than none. key_down must follow the press and release events that have been returned. An out-of-range tick must be clamped, not rejected.